When the hero is lost earlier in a tick, for example by an explosion, only the switch to the lost screen is requested and the cave is still being played. At the end of that tick the hero still carries out a queued action: pulling a lever, which starts the cave turning, switching a gate, pressing a detonator, or taking an item. A lost hero should do nothing more in that tick, and the cave should stay exactly as the loss left it.

A loss only sets RequestedScreen to HeroLost. The real screen change waits for the next frame, so CurrentScreen still reads as play while the move queue is handled at the end of the tick. The action handling probably checks only the queued direction and the cell it points at, so nothing stops the lost hero. In the lever case that is worse than it looks, because the pull starts a quarter turn of the cave while the lost screen is about to appear. I want the guard at the point where an action is carried out, and I want it to key on the requested HeroLost. CurrentScreen has not changed yet, so it cannot tell me anything. A check on whether the hero cell still holds the hero is also not reliable for every way a loss is booked. Clearing the move queue at the moment of loss would spread the fix into every place that can lose the hero.

I will cover this with a parameterized test over the four actions. Each case is a tiny grid with the hero beside a lever, a gate, a detonator or an item. The test sets RequestedScreen to HeroLost, calls Act with the direction toward the target, and checks four things: the grid is unchanged, turnAngle is still 0, bombs is still 0, and sound 28 was not played. Comparing the whole grid as a string is why the file needs string included. The case names double as test names, which keeps failures readable.